Exported entry names like "conin$.dat" or "CONOUT$" pass our reserved-name check today, even though Windows opens CONIN$ and CONOUT$ as console devices, just as it does CON or NUL. Writing such a file on Windows goes to the console instead of to disk. These names should be treated as reserved everywhere the check applies: refused on validation, and prefixed when export repairs names.

`is_windows_reserved_filename` takes the stem before the first dot and trims trailing spaces. It then rejects at once any stem whose length is not 3 or 4. After that it upper-cases the stem and matches it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. CONIN$ is 6 characters and CONOUT$ is 7, so the length gate drops them before any comparison runs. I'll widen the gate to 3 through 7 and add the two names as exact matches after upper-casing. The 4-character COM/LPT branch still checks `upper.size() == 4`, so the wider gate doesn't let longer COM/LPT names through. I'll also update the header comment, since it lists the names.

The tests need to cover the variants that should match: mixed case, extensions, multiple dots, and spaces before the dot. They also need near-misses that must not match: "conin", "conin$$", "conout", "conouts", "xconin$", "con$". A validation row should check that "conin$.dat" fails with the reserved-name message. Other suites probably need the same coverage. The export repair table should map these names to an underscore-prefixed form. Refusals without repair and the controller's failed-item detail also need cases, and I'll check them.